The repository grid and the close question both misbehave. When a key adds or drops a row, the repository changes its own list, so the grid's views are never told that rows are arriving or going away. Escape cannot put an edited cell's line back. The close question joins Windows-1252 text and a file-system path into one string, and the page has to slip a placeholder character in to keep them apart. I want the grid to hear of every row change, Escape to restore a line exactly, and each part of the close question decoded in its own encoding.

At present the grid key rules in TSubstitutionRepository change the list themselves. InsertEmptyRowBefore inserts "=" before a row whose find text is not empty. AppendEmptyRowAfterLast appends one after the last row. RemoveRowIfEmpty deletes a row whose find and replace texts are both empty. Each returns whether it acted, but the list has already changed by the time the grid's model learns that. A model has to announce rows before they come or go, so its views are always working from stale rows.

I am turning the three rules into const questions: InsertKeyAddsRow, DownKeyAddsRow and DropsEmptyRow. The model asks first, announces the change, and then makes the insert, append or delete itself. The conditions stay the same. Insert needs a row in range with a non-empty Find. Down needs the last row, which I will test as row + 1 == m_lines.size(), with a non-empty Find. Drop needs IsEmptyRow. A row out of range answers false; for an empty list and row 0, that covers both the Insert and Down rules. Escape also needs to put an edited line back, so I am adding SetLine. It goes through CleanLine, so CR, LF and NUL become blanks, and m_lines.at makes an out-of-range row throw std::out_of_range. The doc comment records that Escape drops the row when the edited cell holds nothing to restore. The model code that drives all of this still needs writing and checking against these answers.

For the close question, the old CloseQuestionText returned one std::string, with RepositoryFileName already substituted into MessageQuestionText1. That string mixes Windows-1252 text with the path's file-system bytes, so nothing can decode it correctly. The page sidestepped it by formatting with "\x01" as the value and then replacing that QChar with PathToQ of the file name. That fails if a template ever contains a 0x01 of its own, and it duplicates logic. Instead the repository will hand back a TCloseQuestionText with three parts. Before is Text1 up to its first "%s". Path is the file name, or empty when there is no "%s". After is the rest of Text1, then one CR, then Text2. Each part is decoded as what it is. To produce Before and After without repeating the format loop, I am splitting the template at its first "%s", turning "%%" into "%" on both sides. FormatQuestionTemplate then becomes Before + value + After, or just Before + After when the template holds no "%s", so the two can never drift apart. Since the template itself is never changed, each question names whatever repository is current at that moment.

The page joins the three parts and turns the CR into '\n'. It replaces every CR in the joined text, not just the joining one, which looks acceptable for text shown in a message box.

Two things leave this header. RepositoryCommandStates and its struct go, presumably because the page now decides which commands to enable; I need to check where those rules end up and that nothing else still calls them. The ExecutablePath getter and setter also go, although the constructor still takes executablePath. Any remaining callers need a look.

Tests should be a table over the three key rules. It should cover a pair in the middle, a pair on the last row, "=x", a line without "=", "=" alone, an empty line read from a file, "a=", an empty list and a row out of range. After each case the lines must be unchanged, because the rules only answer. SetLine needs tests for cleaning, for replacing an edited row outright, and for throwing out of range. Close-question cases should check the parts for templates with and without "%s", and that "%%" is handled on both sides of the split.